Several test files each build their own copy of the demo puppet show. Each copy writes the demo scene into a temp dir, then writes a performance script that loads the puppet, and sometimes a take file. The space-bar handler that raises the arm and hides the floor is pasted word for word in more than one place. Small helpers for reading dump frames are also duplicated. I want one shared fixture so the tests stay in step and new ones are cheap to write.

Right now the chunk test's ChunkShow owns a TempDir. Its constructor calls writeDemoScene, which it expects to return 0. It then writes show.pde with a loadtvf OnLoad, an OnProcess tick counter and the KEY_SPACE handler, and writes take.txt with four KBD lines. It also exposes a file() accessor. The batch tests' Show and MicShow have the same shape, and so does VoiceShow in the voice tests. The OnLoad text and the space-bar handler are repeated verbatim. The var and morphWeight dump helpers are copied in two files.

I'll pull this into a shared support header, PuppetShow, that does the directory, the demo scene, the named script and an optional take file. The common script pieces become constants: kLoadPuppet for the OnLoad, and kSpaceBarPose for the KEY_SPACE handler. Each test struct then derives from PuppetShow and passes its script name, its script text and its take text. The dump helpers live there too, as dumpVar and probably morphWeight. Subclassing rather than replacing the structs keeps the names the tests already use, so test bodies barely change. The include of tvf/DemoScene.h can go from these files.

Some edge cases matter. The mic and voice shows have no take, so the take argument has to be optional. The file() accessor must still accept both std::string and const char*, because the callers differ. The behaviour must match the old code exactly: the strings put together from the constants must equal the old literals. The existing tests, barely changed and running against the same generated files, are what pin this down.